The vectorised MINSTD fill is slower than it should be. Each round it runs sixteen interleaved chains, and on the SIMD paths the multiply-and-reduce step is long enough that successive rounds stall on each other's latency instead of overlapping. The reduction also does most of its work in 64-bit lanes, though only one step needs that width. I want more throughput from the batch fill. Every build, whether scalar, SSE2 or AVX2, must still produce exactly the same values as the serial generator, and the lane count must stay consistent between the generator class and the fill code.

Right now mul_mod4 and mul_mod8 split x into even and odd 32-bit lanes and multiply each half by a into 64 bits with mul_epu32. The reduce lambda then runs on each 64-bit half. It folds twice with (t & m) + (t >> 31), and the modulus comes off once with the bit-31 trick, all in 64-bit lanes. Both halves therefore pay for two folds and a conditional subtract, and the results are then merged with an or and a shift. The fill routines run a fixed sixteen chains; in the AVX2 one that is two named registers, v0 and v1.

The arithmetic gives a bound that the current code does not use. The product of two values below 2^31 is below 2^62. After one fold, (t & m) is below 2^31 and t >> 31 is below 2^31, so the sum is below 2^32 and fits in a 32-bit lane. That lets me fold once per 64-bit half, pack both halves into one vector f, and do the second fold and the subtraction once across all 32-bit lanes. That cuts the instructions after the multiplies by about a third. For f below 2^32, f >> 31 is at most 1, so g = (f & m) + (f >> 31) is at most m + 1. Then g ≥ m exactly when g + 1 has bit 31 set. The correction g − (ge << 31) + ge subtracts m = 2^31 − 1 in that case and is exact: g = m gives 0 and g = m + 1 gives 1. I will rewrite the comment so it states this chain of bounds, since the old line about "below 2^31 + 2" no longer describes the code.

A shorter reduce still leaves a serial dependency from one round to the next within each chain. The other fix is more independent chains per round. The chain count moves into a shared constant of 32 in the header, and both MinStdRandom::kLanes and the local kLanes take it from there, so the two cannot drift apart. kBatch of 512 stays a multiple of the lane count, which its comment requires. In the AVX2 fill I replace v0 and v1 with an array of kLanes / 8 vectors and loop over it for the load, the store of scaled floats, the multiply and the write-back. The compiler should unroll those fixed-count loops into independent registers, and the code keeps up with the constant instead of hard-coding two.

I am not switching to a floating-point or Schrage-style reduction. The comment promises identical integer results on every build, and the mask-and-shift fold maps directly onto the existing min_std_mul_mod.

Other code has to follow along. fill_lanes_sse2 and the scalar fallback probably assume sixteen lanes in places and need a check that they index by kLanes. The step passed in is presumably the generator multiplier raised to the lane count, computed through min_std_powers. Whatever builds it must now use the 32-lane power, or the chains will overlap or skip values. The x buffer in MinStdRandom also has to hold 32 states and be seeded from the right offsets.

Tests should pin the batch output against a serial MinStdRandom stepped one value at a time, over several batches, on the scalar, SSE2 and AVX2 paths, and require bit-identical floats. A direct unit check of the lane multiply against min_std_mul_mod should include states near m − 1 and large multipliers, so that the g = m and g = m + 1 corrections are exercised. It should also confirm that the states left in x after a fill equal the serial states of the last round.